The checkpoint tests cover only the parser's structural and canonical-form rules and the key hash. Nothing yet exercises verifying a whole checkpoint through the exported C entry point, where a caller passes the text, the log's origin and the log's verifying key and expects the tree size and 32-byte root back. That path needs coverage with really signed checkpoints. It should pin which signature lines count, the status code for each kind of failure and the order of those checks, and that the out-parameters are left alone on any failure. Callers depend on all of these.

Today the file checks parsing and the canonical form of checkpoint texts, plus `checkpoint_key_hash` against fixed values. `vesk_checkpoint_verify` takes the text, an origin C string, key bytes and two out-parameters: a `std::uint64_t` size and a `VeskBuffer` root. Its contract is only useful to callers if it is pinned down, and the existing helpers (`body`, `text_with`, `sig_line`, `payload`, `lines_of`, `root_b64`) already build texts. What is missing is a signer.

I could embed precomputed signed checkpoints as vectors. But a hybrid signature runs to thousands of bytes, and every variant I want would need its own blob: another body, another context, a truncated signature, a flipped bit. It is simpler to sign inside the test with `vesk::sign::hybrid_sign`, using two identities built from fixed seeds, one for the log and one for a witness. Building them probably costs something, so I make them once in `SetUpTestSuite` and keep them as raw pointers released from what `from_seed` returns. That is why I need `<memory>` and `sign/hybrid.h`. Small helpers give me a full signed line, a raw signature, or a line that pairs one identity's key hash with an arbitrary signature. With those I can build mismatches on purpose.

Every call goes through one `verify` wrapper. It seeds the size with a sentinel value and the root with `sentinel_buffer`. On success it checks that the root's length and capacity are both 32, then frees the buffer. On failure it checks that both out-parameters are untouched. This puts the no-partial-output rule into every case without repeating it.

The signature cases carry the semantics. A line belongs to the log only when both the name and the key hash match. Other lines are skipped, even ones with odd payload lengths, and even the witness's bad signature filed under the log's name. Every matching line has to verify, so a good line followed by an altered one fails, and so does the reverse. Duplicated good lines pass. I flip a bit in each half of the hybrid signature, separately. I make the signature one byte short and one byte long, sign over a different body, change the context's case, and drop the context entirely. Each of these must give `VESK_AUTHENTICATION_FAILED`. Line count is a form rule: 32 lines ending with the log's line is accepted, 33 is `VESK_MALFORMED_INPUT`.

Origin and key come next. A near-miss origin fails authentication, and so does the witness's key given as the log's key. A key that does not decode gives `VESK_NOT_KEY_FILE` before the text is looked at. That covers a key one byte too long, one byte short, one whose Ed25519 part is overwritten with a non-point encoding, an empty key, and a 4096-byte key, each paired with a good text, an empty text and junk. For form errors I check that correctly signed texts still give `VESK_MALFORMED_INPUT` when the form is wrong. Examples are CRLF, a tab, a leading-zero or plus-signed size, an unpadded root, an overlong key name or one containing '+', a missing space, and a 4-byte payload.

Argument rules come before everything else. A null origin, null out-parameters, a non-UTF-8 origin, a null key with a nonzero length, a 4097-byte key, a null text with a nonzero length, or a text one past `kMaxCheckpointLen` gives `VESK_INVALID_ARGUMENT`. A huge text with a null, empty key is still an argument error, not a key error. A text exactly at the limit, and a null text of length zero, reach parsing and come back malformed. After all of these, the size and root must still be untouched.